When the pointer hovers over a cell in the variable editor, the label always shows the view prefix and the cell number. In the gallery-picture and recollection views it should name the picture or scene script held in that slot, or show 未登録 if the slot is empty. On the second page of V and S it should name the actual variable. Developers need to see what a cell really refers to.

Right now VariableEditorWindow::Move formats the hover text with snprintf from kViewNames indexed by state.view and state.hovered. That gives something like "G012" even when the cell stands for picture 1012 or a named scene script. It also ignores which page is shown for V and S. The label logic belongs next to MoveTo in the variable editor model, where it can be tested without Qt. So I'm writing a HoverLabel function there. It takes the state, the cell, the engine's galleryPictures list and the recollection screen's script list. G, G2 and G3 index the picture list at offsets 0, 1000 and 2000. R indexes the scene scripts. An index past the end, or a negative cell, gives 未登録. F, E and T keep the prefix-plus-number form. V and S add 500 to the number when page 1 is shown.

Picture and script names are Shift-JIS, so the window converts the label with SjisToUtf8 before calling setText. HoverLabel returns 未登録 already encoded with Utf8ToSjis, so every label goes through the same conversion path. Tests should cover these cases: an out-of-range slot in each list view, the G2 and G3 offsets, the page-1 offset for V and S, and the three-digit padding.